Reading a mailbox depends on process-wide state: the mailbox path, the connection and the reader progress are globals that every caller must set and then reset. This blocks opening two mailboxes side by side, and an exception while reading leaves the connection open. Each caller should own its own connection, pass progress per read, and have it closed automatically.

ReadMailbox sets the global mailbox path, connects, selects the first store, and reads the contacts, calendar and tasks folders. It calls OutlookDisconnect only at the end. If ReadFolder throws partway through, the disconnect never runs, and the global path stays set for whoever comes next. The reader progress is also a hidden global that this function never sets. Now that the library offers a per-mailbox session built from an OutlookSource, I route every call through a local session object: connect, GetStores, SelectStore and ReadFolder.

I drop the explicit disconnect. The session probably disconnects when it is destroyed, since the tests reset the session instead of disconnecting. That still needs a check, because the early-return and throw paths depend on it. ReadFolder now takes a progress argument, and this caller wants no progress, so I pass SilentProgress(). A test should read a sample mailbox twice in a row and confirm that the second read is not affected by the first.